The LIKE filter in MemTable carries two copies of the "%text%" matching logic. The direct-column path (one value per row, such as codes) has its own loop that repeats the pair-bits pre-check and the needle search found in the shared matcher. The copies can drift apart, and the special case makes the function harder to read. The wanted outcome is one matcher used by every path, with results unchanged and with the per-row cost on direct columns kept as low as it is now.

Today `filterLike` builds a `matches` lambda. For Text or Blob kinds with a contains pattern, it checks that `pairs[e]` covers `need` and then runs `needle.in` over the lower-cased span taken from `cells[e]` by hand (offset in the high 32 bits, length in the low 32). For other kinds it falls back to `likeEntry`. When `c.direct && contains`, a separate branchless loop repeats all of this inline, writing each position and advancing `kept` on a hit, and then returns. The plain `c.direct` loop after it already calls `matches` per row. So the special branch exists only for speed, and it duplicates the logic.

I plan to delete the special branch so direct columns fall through to the existing `c.direct` loop. I will mark the lambda `__attribute__((always_inline))` so the compiler keeps inlining it into that per-row loop, which is where the dedicated loop's advantage came from. I will also replace the manual shift-and-mask slicing with `spanView(c.lower, cells[e])`. The local `lower` pointer is then unused and can go. I should confirm that `spanView` decodes offset and length the same way the shift and mask did. Probably it does, since other code uses it for these cells.

The attribute is GCC/Clang syntax on a lambda. I still need to check whether any MSVC build needs a guard. Tests should cover direct columns with contains patterns across Text, Blob and non-text kinds, and include empty positions and rows whose pairs match but whose text does not. They should confirm the same positions survive as before.